The sync run decides whether it went offline by scanning error text for "Not connected". For the move passes it goes further and re-reads the shared status list to catch the lines they pushed themselves. That is fragile. It depends on message wording and on which lines actually land in the status list. The move passes should report per-item failures through the run's own error collector, so that "offline" and similar conclusions come from the errors themselves and not from their text.

Today move_pass and local_move_pass write error lines for single items straight to the status via push_status_error. The run's RunLog therefore has to snapshot the status list before calling them and then scan every line added since for the offline marker. Meanwhile errors are gaining a kind: reply_error tags read_only, and not_connected_error tags not_connected. So the run can keep a typed collector and ask it about kinds instead of matching substrings. The move passes must feed that same collector. Otherwise an offline failure during a folder rename never reaches it. I give both declarations a trailing RunErrors* errors defaulting to nullptr and document that lines go to errors when given, else straight to the status. Keeping it optional and last means existing callers and tests still compile unchanged. Internally the helpers, such as apply_remote_folder_moves and send_local_folder_moves, take a RunErrors& and call errors.line(name, result.failure()).

When the caller passes nothing, the passes probably need a local collector that flushes to the status, so output stays the same for them. How that fallback works is still to check in the implementation. The mark and note_lines_since dance in the run caller has to go. Tests should pin two things. A rename failing with a not-connected error marks the run offline when a collector is passed. With no collector, the line still reaches the status.